The benches that start a local server (smtp-sink for mail, vsftpd for FTP) each carry their own copy of the same start-and-wait-for-greeting logic, and the copies have already drifted apart in how long they wait. One shared behaviour is wanted, so both start the same way and report failures alike.

Today startSmtpSink and startVsftpd both merge the process channels, start the program, wait up to 5000 ms for it to start, and then poll greets(port) every 50 ms until it answers "220" or the process dies. The copies differ only in the loop bound: smtp-sink tries 200 times, vsftpd 100 times, so vsftpd gets about half the patience. Their failure messages also hardcode the server name. I want one inline startServer next to greets in the shared helper header. It takes the QProcess, program, args, port and why, and uses 200 tries, which is roughly 10 s. It builds the message from the last path section of program. Keeping it inline in that header fits how greets already lives there.

The new header needs QProcess, QString, QStringList and QThread. Each bench then drops its own QThread include, and I should check that nothing else in those files still uses QThread. Deriving the name from the basename means the text now follows the executable's file name rather than a hand-written label. If that file name differs from "smtp-sink" or "vsftpd", the text changes slightly, which is acceptable. vsftpd now waits up to 200 polls instead of 100. A test should pin down that a missing program yields "<name> did not start". It should also show that a program which exits without greeting yields "did not answer:" followed by its merged output.